When a "mailto:" link without a body opens the composer and the message is sent straight away, the template's "Enter Message Here" placeholder goes out as part of the message. Recipients see the template's prompt as if it were text. The placeholder should never reach the reader. Where it stood, nothing should be sent, and the rest of the template should be left intact.

OutgoingBody currently takes f.Body as it stands. If there are no pictures, or the body is already a page, it returns the body unchanged. Otherwise it wraps the body through TextAsPage, rewrites the charset and sets the title. Nothing strips the template's mark, so a body the user never touched carries the placeholder into both the HTML and the text part. I'll clean the body before anything else looks at it. I'll remove every occurrence of mailbox::kPlaceholder, matching without regard to case, since the template may write it in any case. Deleting the mark is better than replacing the whole body, because the surrounding template content, such as "Regards", must survive. After the cleanup, the picture check, the IsPage check and the page wrapping should all work on the cleaned body so they agree with each other.

The search must restart at the same index after each erase so that adjacent marks are all removed. That means I keep a lowercased copy and erase from it in step with the output. A test should send a bodyless mailto with a template holding "<Enter Message Here>". It should check that the text part is just "Regards", that "enter" appears nowhere in the HTML, and that "<P>Regards</P>" survives.